Controls offer their context menu only on a right click. Shift+F10 opens the window's menu as plain F10 does, and the menu key does nothing. Keyboard users cannot reach commands such as Select All. Both keys should open the focused control's own context menu.

In `DefWindowProcExtended`, the key-down handling treats any F10 as a request for the window menu. It sends `WM_SYSCOMMAND` with `SC_KEYMENU` to the root window and never looks at Shift. `WM_KEYUP` is not handled here at all, so `VK_APPS` has no effect. Because the menu code already handles `WM_CONTEXTMENU`, I only need to produce that message from the keyboard. I send it to `hwnd` itself, not the ancestor, so the focused control gets its own menu. The wParam is `hwnd`. The lParam is 0xFFFFFFFF, which reads as (-1, -1) and means "keyboard, no mouse point", so the handler probably places the menu by the control.

The Shift test has to come before the plain F10 branch, or the window menu would take the key. I fire on key-up for the menu key and on key-down for Shift+F10, which matches common Windows behaviour. The new `WM_KEYUP` case returns 0 for every key. The test library needs a `VK_APPS` constant. The edit control test should check that Shift+F10 and the menu key each open the menu, and that choosing Select All from it selects the whole text.